The sources are formatted inconsistently. Some files pack braced initializers tightly, align trailing comments, and align wrapped arguments under the opening parenthesis, while others use a different style. The whole project should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

Right now noteFile builds its static array of nine note file names with the opening brace at the end of the declaration line. The names are packed five and then four per line, with no spaces inside the braces. The same kind of layout appears elsewhere: padded, aligned trailing comments, continuation arguments aligned under the open parenthesis, and tight brace lists. The wanted style uses spaces inside braced lists, fills lines up to a long column limit, and indents continuations by one fixed step. It also breaks before an assignment operator when the right side does not fit, and sorts includes.

This is a pure reformat. The file list keeps the same nine strings in the same order, and the indexing by std::size_t(note) stays untouched, so each Note must still map to the same file. I apply the same formatter settings across all sources rather than hand-editing, so that later runs are stable. A check only needs to confirm that the build and existing tests pass and that the formatter reports nothing left to change.